When the automated sweep explores a window whose register is being altered, it treats every "Incluir" as having opened a detail row whenever any box in the window shows a table in edit or insert. Since the register itself is already in that state, an "Incluir" that opens nothing (its choice given up or refused, or nothing to include) is still followed by typing into the focus and pressing "Cancelar". The sweep should follow up only when the "Incluir" actually opened a new row or detail edit.

In visitaAlterando, after pressing a button the sweep checks caixaEmEdicao(janela), which returns a box of the window showing a field of a table being included or altered. In an altered window that is almost always true, because the master table is in Edit. So the test cannot tell a detail row that "Incluir" just opened from state that was already open. Any "Incluir" then leads to digitaNoFoco and a press of a "Cancelar" next to the button. When no row was opened, that types into the wrong place and presses a "Cancelar" that has nothing of its own to cancel.

I will take a snapshot of what is open before the press and compare it with what is open after. What is open covers two things. One is the distinct db::Table objects shown in boxes whose window is janela and whose state is Edit or Insert. The other, when the window is a foundation::RegisterForm, is each DetailEdit from detailEdits() that reports open(). That second part matters because a detail edit can open without its table changing state. I collect both as const void* so one list can hold them, and the check passes only if something new appears after the press. The DetailEdit addresses have to stay the same between the two calls. I still need to confirm that detailEdits() returns a reference to stored objects and not a temporary copy. One edge case: if a detail table was already in Insert before the press, a row opened on it would not count as new. That seems acceptable.

A test should pin down two cases. An "Incluir" that opens nothing in an altered window must not lead to typing or to "Cancelar". An "Incluir" that does open a detail row, or a detail edit, must still be followed by typing and its own "Cancelar".